Several bool queries in MosaicBuilder (stop_requested, status_refresh_requested, running, take_finished) can be called with their result dropped, and the compiler says nothing. A dropped stop or running check, or a take_finished call that clears the flag while ignoring it, is almost certainly a bug. Callers should get a warning whenever these results go unused, in line with similar queries elsewhere in the project.

Today MosaicBuilder has bool members stop_requested(), status_refresh_requested(), running() and take_finished(). Each is declared as a plain bool, so a call whose result is thrown away compiles silently. For the first three, discarding the result is pointless, because they only read state. take_finished() is worse: it clears the flag as a side effect, so a bare call quietly loses the information that a batch finished. I'm going to mark all four [[nodiscard]]. The same thing is happening to similar bool queries in the other classes, such as AviExtract, ListAnalysis, RowSource and JPGMosaicSave, so the codebase stays consistent.

I'm leaving request_stop(), clear_stop() and request_status_refresh() as they are because they return void. done_count(), total_count() and status_code() return int and aren't part of this pass. I'm not wrapping the flags in a type or a checked-result wrapper. That would be a lot of churn for what is really a declaration-level promise.

The remaining risk is that some existing caller already discards one of these results, which would now produce a warning. That could break the build if warnings are treated as errors. I need to grep for bare calls, especially any deliberate take_finished() used only to reset the flag, and make that intent explicit. No runtime test is needed because behaviour is unchanged. The real check is that the whole project builds cleanly with warnings enabled.